Windows created by one process are invisible to every other process. FindWindow, IsWindow, PostMessage, SendMessage, GetWindowText and similar calls only see the caller's own windows. Programs that locate or signal a peer application's window by class or title therefore fail. Windows need to be discoverable and addressable across processes for as long as the display is open.

Today OpenDisplay installs the backend and sets up the calling thread's queue with CurrentQueue, and CloseDisplay returns early unless the caller is the GUI thread, then calls ResetState. Nothing in that lifecycle tells other processes our windows exist. The window API already learns to treat foreign handles as proxies: FindWindowEx falls back to FindForeign, and the send, post, text and visibility calls route proxy handles through the desktop layer. Those calls have nothing to reach unless each process answers on its side. The right point to start answering is OpenDisplay, so I call kvp::desktop::StartServer after the queue exists and just before returning true. It is not called at first window creation, because then a process with no windows yet would be unreachable in a way that is hard to predict.

Symmetrically, StopServer goes in CloseDisplay, after the guiThread check and before ResetState, so peers stop seeing windows that are about to be torn down. A non-GUI thread's early return must not stop the server. Tests should check two things. A second process finds a window by title after OpenDisplay. After CloseDisplay, FindWindow no longer returns that window, and a proxy handle kept from before probably reports false from IsWindow.